The console tests, and the code they exercise, spell output channels and exit statuses as bare numbers: channel masks such as 8, 9, 13 or 4 | 16 | 32, and stop statuses of 0 for a fatal "BOMBED" stop and 42 for a run-time error. Readers have to decode each number, and a mistyped bit or status passes unnoticed. Channels and statuses should be referred to by name throughout. Also, when the input ends where a yes or no answer is expected, the run-time error should say so on the error stream and name the console line that was to hold the answer.

Today the console fixture opens the log by or-ing 8 into Whatsopen. The kill-sequence test or-s 4 | 16 | 32 and writes its header with a channel value of 13. Readstrings and Promptstrings failures are expected to stop with status 0, and a failed yes/no read with 42. Nothing ties these numbers to meanings, and 0 for a fatal stop reads like success. I want named channel masks (screen, log, main, PostScript, plot, results, screen-plus-log, text window) and named stop statuses (fatal, run-time) used everywhere the numbers appear. The other test files that use Putstr, Whatsopen and Stopstatus get the same treatment, so no numeric mask or status is left behind. Whether the fatal status keeps the value 0 still needs a look where the names are defined. The tests should only compare against the name.

The yes/no failure currently stops with the run-time status, but the tests check nothing about what is printed. A bare failure doesn't tell the user which input ran out. The report should go to the error stream as "run-time error: standard input, line N:" followed by " the input ends where a yes or no answer is expected". Putting the line number in is the useful part, because a scripted input that runs short is otherwise hard to place.

The edge case worth pinning is help given before the input ends. With "yes\n?\n" the first Query reads yes and returns true. The second reads "?", gives help, and then hits the end of input, so the line named must be 3, the line after the last one read, not the line with "?". Then, with the input retyped as empty, Promptcontrol in Ask mode must fail with the same run-time status. The test expects line 3 there too, which probably means the line count carries on across Type. I need to confirm that is how the console counter behaves rather than assume it.

For the test itself, I route the error stream through platform::Setconsole into a string stream so the report can be compared exactly. I clear it between the two cases, so each assertion checks only its own report. The BOMBED tests keep their screen-text checks unchanged; only the expected status becomes the named fatal one.